The class path currently picks up every .jar and .zip file that happens to be in the extraction directory, including files that something else put there. Instead it should list only the archives the launcher itself extracted: jars first, then zips, in the same order as before.

Right now buildClassPathOption calls appendArchives twice on vars.extractionDirectory, once for "jar" and once for "zip". That goes through listMatchingFiles, which searches the directory. So every matching name ends up on the class path, whether or not extraction wrote it, and directories that match are included too. Extraction already knows the files it wrote (extraction.files). I'll pass those through launcherVariables into a new extractedFiles member of LauncherVariables, and build the entries from that list instead of searching again. appendArchives stays, since other code probably still uses it.

The new appendExtractedArchives walks ".jar" and then ".zip". It keeps names that are longer than the extension and end with it, ignoring case. It sorts them by upperAscii, which mimics the order a Windows directory listing gives, and appends resolvePath of directory plus backslash plus name, followed by ';'. Tests should cover several points: a stray jar placed in the directory is ignored; a file named just ".jar" is skipped; mixed-case extensions match; and the ordering is by name, case-insensitive, with jars before zips.